Processing a large score uses far more memory than it should. The import keeps the whole parsed document, whitespace nodes included, only so the export can write it back, and applying noteheads edits that document in place. The processed output should keep every byte of the original except the letter-name notehead texts it adds or replaces, without keeping or changing a full parsed copy of the score.

Today `ApplyNoteheads` takes the score mutably. When a note gets a letter-name notehead, it strips that note's own `<notehead-text>` from the score's document. `SerializeScore` then writes that document out, and the new texts live in it only while their measure is written. `SerializeForPicture` says the score stays as it was, yet it too takes a non-const score. All of this ties the export to a complete pugixml tree that keeps whitespace as nodes. That tree is what costs the memory on big files. It also stops the import from parsing a part at a time.

I want the score to be read-only after import, so all three functions take `const ImportedScore&`. The export should work from the score's own text and the places recorded at import. Those places are probably each note's text position and indent, its end-tag position, and the spans of its existing own texts. The export copies the text and splices a `<notehead-text>` into each lettered note, replacing any the note already had. Every other byte stays as written, converted to UTF-8.

Splicing text beats rebuilding a smaller tree because it gives byte-exact output. It also lets the parse drop whitespace nodes. The import's parse options, the places and the serializers have to change together. Comments and processing instructions must still be kept, so that the places found in the text stop at them.

Tests should pin down that output differs from the input only at lettered notes. Both ways of parsing must read the same places, and the processed score and the picture's copy must parse again with every note kept.